When I'm on a new, untouched row in the grid and click a different row with the mouse, the grid should behave like pressing Up: drop the empty row instead of storing a blank term, and select the row I clicked. Today the click doesn't reliably do both.

Today mousePressEvent turns the click into a relative jump, MoveRecord(row - CurrentIndex()). MoveRecord only drops an unmodified insert when distance is negative. It then skips the move only when distance is exactly -1, and otherwise calls MoveBy(distance). A click more than one row above a fresh insert therefore runs Cancel and then applies the old distance. The new row is gone and the cursor has probably moved, so it likely lands on the wrong row. A click below an unmodified insert never drops it, so leaving may store the empty term.

I'll give the grid an absolute move, MoveToRow(row), and rebuild MoveRecord on it. MoveToRow writes any open editor first. If the row is already current, it does nothing. On an unmodified insert it always cancels. Because that removes a row, a target below the current one shifts up by one. If the table is now empty, it stops there. It then moves by the difference from CurrentIndex() after the cancel, capped at RowCount() - 1. The click handler calls MoveToRow directly. I'll test this by pressing Down to start a term, then clicking the second row: the state should be dsBrowse and the detail should read "Апис".